When the stored settings file is damaged or too large to read, the command-line `calc` and `settings` commands quietly fall back to default settings. The user is never told. Both commands should name the file on stderr as message 296, still exit normally, and leave the file untouched.

Right now CalcMain, and SettingsMain in the same way, call store.LoadAll(), which never fails. Unreadable values take their defaults, so a broken hive gives results built on defaults with no sign of it. The store can now report this through LoadFoundDamage(). The GUI reacts by keeping the damaged file aside and showing a box. The command line only reads, so it must not keep a copy aside or rewrite anything. I only want a line on err: "zavota-cli: メッセージ 296: " followed by RefusalText(296) and store.HivePath(). The exit code stays as it is.

I put this in a small LoadStoredSettings(store, err) shared by both commands, and declare it in the cli header with a forward declaration of SettingsStore. I don't want the two commands building the same message twice. A test should cover a small junk file and a 100 MB file. For each, both commands should exit 0, print exactly that stderr text, leave the file size unchanged, and leave no ".damaged-" copy.